On the Connection, Game and Graphics tabs of the settings window, the first row of controls in each column sits too high on the tab page. It crowds or overlaps the tab captions and looks clipped compared with the other tabs. Every column on those three tabs should start lower, below the tab strip, so labels, text boxes, check boxes and frames are fully visible. The horizontal layout should stay as it is. This affects both the left column and the right-hand column, including the frames on the Graphics tab.

Each tab builder creates a Rows helper on a tabstrip page with a Grid whose first two numbers look like the left and top starting positions in twips. The remaining two look like label and field widths. On the Connection, Game and Graphics tabs, the second number is 120 both for the initial Rows and for the later call to column() that starts the right-hand column. A top offset of 120 puts the first control almost on the page's top edge. I'm inferring that the page's client area begins under the tab captions or includes them. Either way, content at 120 collides with or crowds the captions.

The cause is the starting Y, not the row spacing. I only need to change that one value. The build_input_tab above these builders probably already uses a larger top offset, or handles this some other way, and I should check how it starts so the tabs look the same. I'm choosing 480, which leaves room for a tab caption row. Every affected start moves by the same amount, 360 twips, so the relative layout within each tab stays intact.

I could shift the page itself, or add a general offset inside Rows or tabstrip.page(). That would change every tab at once, including any that are already positioned correctly. It would also mean touching shared code whose other callers I haven't checked. Editing the Grid literals in these three builders is narrower and easier to see. The cost is that the value now appears in six places. I'm keeping it as a literal to match the existing style, where 120 was also a literal.

Both columns have to move together. Otherwise the right-hand column would sit out of line with the left. On the Connection tab that means the initial Grid and the column(Grid{4620, ...}) call. On the Game tab it's the initial Grid and column(Grid{4200, ...}). On the Graphics tab it's the page Rows at x 60 and the page.column(Grid{5160, ...}) that starts the Rendering frame. The frames' inner grids use kFrameTop relative to the frame itself, so they need no change. The frame_end call with 5040 on the Graphics tab passes a value I should look at: if it's an absolute height or bottom, moving the frame down by 360 could push its bottom edge past the page.

That last point is the main edge case. Moving everything down 360 twips makes each column taller by that much at its bottom. I need to make sure the lowest controls still fit inside the tabstrip page. This is most likely to be a problem on the Graphics tab, with its large Image and Rendering frames, and on the Connection tab's SOCKS frame. If something gets clipped, the form or tabstrip height may need to grow, which would be a change somewhere else.

A layout test should pin down the top coordinate of the first control in each column on these tabs: it should be 480, the column's starting Y. It should also check that the bottom of every control and frame stays within the page height. Left positions should be unchanged, for example 120 and 4620 on Connection. A quick visual check of each tab is also worth doing.